The PCX format registry source doesn't match the project's formatting style. Its own header is included first, set apart by a blank line. The error message table is split across lines, and the format description runs on one overlong line. Other format files have the same issues. The PCX file should follow the shared style so automated format checks pass and the sources stay consistent.

Right now the file puts formats/pcx/pcx.h first, followed by a blank line, and then the core headers. The formatter's include sorting would put all three in one alphabetical block, with the pcx header after core/filereader.h and core/strings.h. I'll do it that way and not keep the own-header-first convention, because the other registry files (pnm, pic, img, picb, xbm, lgo, rlec, msp) are getting the same reordering. That probably means the tool's configuration, not any single file, sets the style. The reorder is only safe if pcx.h and the two core headers don't rely on include order. That needs a compile check.

Two other places get reflowed to match the column limit. kLoadMessages fits on one line, so it gets collapsed to one line. The pcxFormat initializer is too long, so it breaks after the opening brace. No values change: both error messages, UnknownError, the detector, the rows, the writer entry, and mapErrors all stay as they are. There is no behavior to test. A build plus a clean run of the formatter check is enough.